The picture tour test that checks each tab's description breaks whenever anyone edits the wording. For every tab of the reports and edit tours it hard-codes the caption, the access key, a phrase from the text and the exact character count. A reworded sentence or a renamed caption fails the test even though the window behaves correctly. The test should still prove, for every tab, that the access key selects it, only its own description shows, the text is substantial and not shared with another tab, and the picture renders without reacting to a click. It should not depend on the prose itself.

Today everyTabShowsItsOwnDescription is driven by a data table with one row per tab: fourteen rows across frmReports and frmEdit. Each row carries the tab index, the caption string, the Qt key constant for its access key, a fragment of the description (or of the page text on "&Import"), and the exact length. The test body compares the caption, jumps away to another tab, presses Alt plus the key, and checks CurrTab. It then checks that shownDescriptions lists only that tab. Finally it looks for the fragment and the exact length, and checks the picture. So the table is a second copy of the form's text, and any wording change has to be made twice.

What the test really needs to guard is behaviour, and that can all come from the form itself. The number of tabs comes from VSIndexTab1->count(). The caption comes from caption(tab), and the access key can be worked out from the caption instead of being stated. So the data table shrinks to one row per window, and the body loops over the tabs. I considered keeping the table and only dropping the fragment and length columns. But the caption and key columns would still repeat the form's strings and still go stale, so looping is the cleaner fix.

Working out the key needs care with escaped ampersands. "Select && &Edit Text" contains a literal "&&" before the real marker. I first strip every "&&", then take the section after the first remaining '&', its first character, lowercased. I send it through the character overload of QTest::keyClick with AltModifier. This matches how the old rows paired "Options &2" with Key_2 and "Co&mpat. Sample" with Key_M, without listing them. If a caption ever lacked a marker, at(0) on an empty section would fail loudly, and that is acceptable in a test.

I keep the rule about where we come from. Before pressing the key, the current tab is set to 1, or to 2 when the target is tab 1. That way the key always causes a real switch away from a tab whose description was showing, and the check that the old description hides still means something. The "described" split also stays: a tab is described when its index is below lblToolBar.size(). Otherwise it shows lblPage text and frmEdit's Label2 must be visible. This covers the Import tab without naming it.

In place of the fragment and exact length, I assert two things. The shown text is longer than 100 characters, and it has not been seen on an earlier tab of the same window. A QSet collects the texts, so the QSet header is needed. Together these still catch an empty label, a placeholder, or two tabs wired to the same description, which is what the fragment check mostly protected against. The caption goes into the failure message so a failing tab can be identified now that rows no longer name it. The picture check moves inside the loop unchanged: the picture renders, a click raises no message box, and the window stays visible.

The test should pin down, per window, that every tab index is reachable by its caption's access key. Each described tab should show exactly its own description, and the texts should be substantial and distinct. Every tab's picture should render and ignore clicks. The shared fixture pieces this test relies on (open, shownDescriptions, boxes) probably stay as they are, but they still need a look.